Software prefetching is scattered through the memory tree's hot paths: record fetches, node pool slots, block list places, and the tree's delete look-ahead. It adds complexity and ties the code to cache-line layout assumptions. The wanted outcome is plain code with the same behaviour and no hand-placed prefetches, so these paths are easier to maintain.

TMemoryRecordZk::FetchRoom issues __builtin_prefetch over the record's first lines. It starts at the line after the record's start and stops at 256 bytes, and it shrinks the range when NotesBoxes is set and FMayHoldBoxes is not. It only warms the cache and has no visible effect. The same kind of helpers sit elsewhere: FetchNode, FetchNodeHead, NoteLeavingNode and FetchAheadOfDelete in the tree list, Fetch and FetchHeader on the slot pool, the next-slot prefetch in Take, and FetchPlace, FetchPlaceOf and FetchBlockEntryOf in the block list. I am removing the whole family together rather than tuning it. The pipelined delete look-ahead needs careful reasoning about stale links, and the state behind it (FStaleNewest, FNewestChild, FNewestChildWrites) has to go as well.

Once FetchRoom goes, its declaration in the header and every caller have to go too, or the build breaks. I still need to check where it is called. The free and destroying-delete path stays unchanged. Since prefetches never change results, tests should confirm that record reads, tree deletes from either end, and pool reuse give the same results as before. Any gain or loss in speed has to be measured separately.